The Datei menu has no way to bring in outside data. A club's registration list, result lists or the electronic-target day file, and a second PC's or club's competition file all have to be entered again by hand. We want an "Importieren" submenu under Datei that covers these three imports.

The header keeps the command ids in the cmd enum and describes the menus through MainMenus() and MenuInfo spans. The only submenu today is kLetzteDatei, and the main frame special-cases it by id. To add an "Importieren" submenu holding three commands, I give it its own id plus ids for the three items, continuing the numbering after 32797. I don't want another hard-coded id check in the frame, so I declare SubmenuItems(int id). It returns the item ids of a nested menu and an empty span for every other id. The frame can then skip creating a QAction for submenu ids and build a QMenu from the listed items.

The recent-files menu stays a special case, because its entries are dynamic. Callers have to treat an empty span as "not a submenu." The tests need updates in three places: the Datei menu text list now includes "&Importieren", the keyboard navigation to "Letzte Datei" takes one more Down press, and the every-command-bound check has to exempt submenu ids.